A listing written to a name that already exists should never replace what is there, whether that is an earlier listing from the same second or a folder. It should go to "name (2).ext", "name (3).ext" and so on. Callers then need to learn which file was actually written.

Today RunListing opens the output with OpenOutputFile(file, outputPath) and, on failure, returns with WriteError and AllWritten false. Probably the open mode lets an existing file be overwritten. Since the names come from a timestamp, two runs in one second, or a stale file, can collide and lose a listing. I will try the wanted name first, then numbered names up to a fixed limit. Each try uses OpenMode::CreateNew so that taking and checking a name is one step. A separate exists-check before creating would leave a gap in which two runs could take the same name. The number goes before the extension of the file name only. A dot in a folder part must not count, and a name with no dot gets the number at its end.

A folder of that name fails with ERROR_ACCESS_DENIED, just as an unwritable output folder does. So on that error I check whether the path is a directory, and treat only that case as taken. Any other error stops the loop, and LastError still tells why. RunResult gets an OutputPath field, which stays empty when no file is written. Callers and the test helper must read from that path and not from the one they passed in. A test should make the plain name a file and the "(2)" name a folder, then expect "(3)". It should check that the old file's contents are untouched and that the listing starts with the root folder.